The settings dialog has no way to set how layouts are cut. Sheet size, kerf, trim and the rest cannot be changed in the program. The layout command on the order window takes its values from the order's output settings and built-in defaults. I want a "Раскрой" page in "Настройки" where these are set and kept. Both the window command and the command-line layout should then use the stored values, with command-line options still taking precedence.

Right now the order window's cutting command builds its settings itself. It starts from a default CuttingSettings, copies cutSizes from the order's output settings, and loads the sheet directory from the reference folder. Nothing the user picks in the dialog reaches the optimizer. So the dialog's header needs a cutting page builder, a show/read pair for CuttingSettings, and the fields for sheet length and width, texture, kerf, trim, stages, offcut length and width, seconds and the saw-sizes flag. I keep the settings in the settings file under a [Cutting] section and read them where they are used. A separate StoredCuttingSettings reader lets the command-line layout pick them up without the dialog. The page only shows and saves them. I'm not folding them into OutputSettings, which is per order.

The limits come from one place, CuttingLimits, so the fields and the stored reader agree. A value past its limit, like a kerf of 500, should fall back to the default rather than clamp. The test should pin this down: with nothing stored, four 1020×1020 pieces fit one 2800×2070 sheet. A stored wider kerf, a wider trim or a narrower sheet makes it two. --kerf and --sheet on the command line override what is stored.